Every time the sub-step poses of a dynamic object are built, its static reach rectangles are formed as well. Only sweeps against static geometry use those reaches, and most objects meet no static in a frame. This wastes work per object per frame. The reaches should be formed only when a static sweep or the static segment reach actually needs them.

Today GetSubStepPoses fills in the ends, the circle centres and the frame-end centres, then always calls FormSubStepReaches. That fills frameReach, shapeReaches and stepReaches. The only readers of those fields are SweepAgainstStatic and GetStaticSegmentReach, so every other caller pays for work it throws away. I will make the forming lazy. GetSubStepPoses clears a reachesFormed flag on the poses each time it rebuilds them. A new accessor, GetStaticSubStepPoses, calls it and forms the reaches only if the flag is still false, then sets the flag. The two static callers switch to this accessor.

I prefer a flag to a split into a second struct because the existing comment and callers treat the reaches as part of SubStepPoses. This is probably a cached mutable member, since the accessor is const. The reset inside GetSubStepPoses matters. A later rebuild of the poses must clear stale reaches. Whether GetSubStepPoses rebuilds on every call or caches per frame still needs a look, because if it rebuilds every time, each static call re-forms the reaches anyway. A test should check that the static reach is the same as before, and that an object with no static reach still leaves stepReaches empty, so GetStaticSegmentReach returns false.